The test helpers for the week advance carry more than they use. The rival-training helper takes a focus argument and keeps a named constant for it, yet every rival is meant to train speed. The helper should be reduced to that one case so the tests read simply.

Right now `PushRivalTraining` pushes one value for each rival, for i from 1 up to but not including `RosterSize`. That value is a `focus` argument that defaults to `SpeedFocus` (0.5), and the comment explains that 2 × 0.5 rounds to 1, meaning speed. The parameter and the constant only make sense if some test scripts rivals into a different focus. I probably have none that does, and a search of the call sites should confirm it. I'm keeping the helper rather than inlining it, because scenarios such as the hall-of-fame week call it right after `PushDraw`. I'll drop the parameter and the constant, push 0.5 directly, and move the rounding note onto the function.

Any caller that still passes a focus would stop compiling, so a leftover use can't slip through. Behaviour doesn't change: the same number of 0.5 values go into the scripted random as before. Existing tests that check `t.random.values.empty()` after a week will still catch a miscount. This belongs with the wider tidy of the test files, where unused includes and one-off helpers are going.